When a song in a queue has no embedded cover art and no picture was chosen, its video gets no picture. In an album the queue's other songs share a cover, so that song should show the first cover found among them. Callers also need to be able to ask a queued album where each of its songs starts and what each one is titled.

Right now SongQueue::Picture looks only at the songs of the video in hand. If none of them carries a cover, it returns nothing. I want a fallback: go through every video in videos_, in queue order, and use the first song whose Facts reports a Cover. That matches what the song would show in its album, and it lets the launcher accept a batch where only some songs have art. If no song in the whole queue has a cover, Picture still returns nullopt. The caller probably rejects that case before running. A test should pin down that a coverless song takes the first cover in queue order, and that it still prefers its own video's cover when one exists.

Separately, the album's per-track starts and titles are computed in PlanFor but then dropped. I'll add a tracks field to Plan, move album.tracks into it, and expose Tracks(i). Like Seconds, Tracks reads prepared_[i] when that is set and otherwise builds a fresh plan. A test should check that both routes return the same track list.